When the cursor or the ruler strip reaches far past either end of the calendar (for example, a year before −27,990,000), the date, hour, From and Until boxes write out a year their fields cannot hold. Nobody can type such a year, and what the box shows no longer matches the day it actually edits. The boxes should instead show the nearest moment they can reach: 0100-01-01 00:00 at the start and 9999-12-31 23:59 at the end. Typing, pasting and the arrows should then all work from what is shown, so that input stays predictable at the ends.

Today, once the cursor lies at a year the pickers cannot hold, the bar fills nowDatePicker with the date written out as "yyyy-MM-dd" and nowHourPicker with the real "HH:mm:ss". fromDatePicker starts with the written-out year. That text is a string the fields could never produce. The existing comment in the test, about "the very day the fields stand on when they cannot show it", admits the mismatch: the editable fields sit on some day other than the one written. A user who types only a time cannot tell which day it joins. The arrows on the From and Until boxes also step from a value nobody can see.

The cause is that the boxes show the cursor's true date even when it lies outside the span they can edit. The code suggests two ways out. One is to widen the fields so they hold any year. That probably runs into the date editor's own limits and would still leave years no one can type. The other is to clamp what the boxes show to CalendarDate::premierMoment() and CalendarDate::dernierMoment(). I take the clamp, because it makes what is shown and what is edited one and the same. Before the first moment, the date box shows 0100-01-01, the hour box 00:00:00, and the From box 0100-01-01 00:00. Past the last moment, the Until box shows 9999-12-31 23:59.

Everything must then agree with the shown value. A date typed over the clamped box is taken as typed, and a pasted 1492-10-12 still lands. A time typed alone joins the day the date box shows, so typing 120000 far in the past puts the cursor at 100-01-01 at 12:00. For the strip, the Until arrow stepping a year on from 9999-12-31 goes past the end: it should "Tink" and leave the strip where it is. A year back lands on 9999-01-01, which is before the strip's start, so the strip should keep its shortest span of 60 seconds. Stepping the From box back from the first moment should tink and not move the strip. None of this should beep.

I still need to check where the boxes are filled, and whether the hour box keeps its own day or reads the date box's. Whatever code combines the two on commit has to use the shown day rather than the cursor's hidden one.

The tests should pin down several things. In this file, the renamed test checks the clamped texts. It checks that a typed date and a pasted date are taken. It adds a new step: jump 28 million years back, type a time, and expect the cursor on 100-01-01 with the hour box reading 12:00, all with zero beeps. Alongside it, the ends-of-reach tests cover the Until and From boxes of a strip that runs past either end, checking the texts, the tinks, and that the strip stays put.